The "Parameter Overview" window and the "Visual Programming" window, which carries the terminal dialog, are still missing from the long-lived windows the shell creates at startup. The menu commands that depend on them cannot be wired up. Both windows should be created with the main form and held for the program's lifetime.

LongLivedWindows holds one pointer per window that ProgramBlock::createWindows builds on the main form. The comments in createWindows still list TPRMVIEW1 and TVisu/TDlg1 as "come here", so nothing owns them. The overview and visual-setup commands have no instance to act on. I add a reports::TPRMVIEW1 pointer next to StatusWin and a TVisu pointer after UserInformation, each defaulting to nullptr. I forward-declare them the way the header already handles its other windows, including a reports namespace block for TPRMVIEW1. That keeps the header light.

I note in the struct that TVisu owns TDlg1, so there is no separate TDlg1 slot. I also note that the modified-parameter list re-creates PRMVIEW1, so readers don't treat the pointer as fixed. In createWindows I construct both on w.MainForm, in the order the old comments give. Then the overview and visual-setup installers receive them. A test should check that both pointers are non-null after createWindows.